The device-code login flow behind `brixvale login` and `brixvale signup` cannot be tested without real waiting. It reads the steady clock and blocks on real sleeps between polls, and it is private to its source file. A test of the timeout, the pending/slow-down loop or cancellation would take at least the server's interval per poll, and up to the full expiry. We want tests that can drive the device flow with controlled time and a simulated Ctrl-C. Normal command behaviour must not change: the steady clock is still used, and Ctrl-C still cancels from the first wait on.

Today `deviceLogin` sits in the anonymous namespace with `authMode`, `loginResult` and the two mode constants. It takes the deadline from `std::chrono::steady_clock::now()` plus `lifetime`. `lifetime` is `expires_in` when that is above 60, and 60 otherwise. The loop then calls `InterruptWatch::waitUntil` for `interval`, which defaults to 5 seconds. If the wait ends with `Woken::Interrupt`, it returns "login canceled". After each wait it checks `now() > deadline` before it polls `/auth/cli/device/token`. Every one of these steps is tied to real time and the real interrupt watch, and nothing outside the file can call the function.

I want one small seam rather than a larger rework. The loop needs two things from outside: the current time, and a wait that may be cut short by Ctrl-C. I'll put both in an abstract `PollClock` in the header, with `now()` and `sleepUntil(deadline)`. `sleepUntil` returns false when the wait was interrupted. Another option is to pass interval and lifetime overrides, but that would still sleep for real and would not let a test cover cancellation. Injecting the whole HTTP client is a separate concern and is not needed for the timing logic. `deviceLogin` gets a `PollClock*` that defaults to nullptr. When it is null, the function builds an `InterruptibleClock` in a local `std::optional` and points at it. That class wraps the steady clock and an `InterruptWatch`, so the production path works as before.

One detail matters here. The old code created `InterruptWatch` just before the loop. Now the watch is built when the clock is built, before the deadline is computed, which is still after the start request. The header comment promises that Ctrl-C is caught "from the first wait on", and that holds. `authMode` and `loginResult` have to move to the header so the public declaration can use them. The `kLoginMode` and `kSignupMode` constants stay in the file. I'll close the anonymous namespace before `deviceLogin`, keep `InterruptibleClock` inside it, and reopen the namespace right after the function so the identity helpers stay file-local. Helpers such as `later`, `integer`, `callForObject` and `say` are defined earlier in the anonymous namespace, so the now non-anonymous `deviceLogin` can still reach them.

Edge cases: `now()` and `sleepUntil` must go through the same clock. A fake clock that advances time inside `sleepUntil` then makes the `> deadline` check work. The check is strict, so landing exactly on the deadline still polls once more. A fake whose `now()` never moves forward would loop forever against a pending server, so tests must advance time.

Tests should pin down three things. First, a `sleepUntil` that returns false gives "login canceled" before any token poll. Second, advancing past the deadline gives the timed-out message, which includes "run `brixvale login` again" or the signup variant. Third, the requested sleep deadlines are spaced by the server's interval, or by 5 seconds when none is given. These tests still need a backend for the start and token calls, so I must check how the anonymous client's base URL can point at a local test server.